Tones asked for back to back must play back to back, even when the second request arrives a little late because real time jitters. Today the speaker can only guess from the arrival time whether a new tone continues the last one, and that guess cannot tell a late continuation from a short deliberate pause. Whoever asks for a tone should be able to say that it follows the previous one. A following tone must then join with no gap, or start at once if the previous tone has already ended. A tone asked for at a later moment must keep its silence before it.

Right now a Speaker has one way to play a tone: Start(hz, lengthUs). SdlSpeaker turns the current real time into a frame on the sound card's timeline. It takes the last block the audio thread filled, adds one block, then adds the real time elapsed since that fill, and passes the result to SquareWave::Start as the wanted frame. The existing test asks that a second tone arriving 0, 100 or 400 frames after the first one ends still follow it with no quiet stretch and no fade. So the wave probably absorbs small lateness by guessing. That guess is the weak spot. A real pause between tones also shows up as a late wanted frame, and from timing alone the wave cannot tell jitter from intent.

The caller does know. When the emulated program chains one tone straight after another, it means "right after the last one," not "at this moment." So I'm adding a follows flag to Speaker::Start, and SquareWave::Follow(hz, lengthFrames) places a tone on the sound card's own clock, directly after the current tone. With follows set, SdlSpeaker skips the wall-clock estimate entirely. Otherwise it keeps computing wanted as today. I prefer this to widening or tuning a tolerance window: any window either swallows short pauses or lets large jitter open a gap.

Edge cases: Follow may arrive after the previous tone has finished playing. It should then start at once rather than be scheduled in the past or wait. A plain Start whose wanted frame is exactly the end of the previous tone should still join, and one well past the end should leave silence. Every Speaker needs the new signature, including NoSpeaker and the SDL speaker's header. The code that decides whether a tone follows still needs a look so it passes the right flag.

The tests will check three cases, with a helper for the longest quiet run. A Follow and a Start at exactly frame 2637 both join: no more than 3 quiet frames, and about 6 periods in the second tone's window. A Start 1200 frames later leaves at least 1000 quiet frames. A separate test calls Follow after rendering past a finished tone and expects sound by frame 60.